Several tests in the suite loop over a table of cases inside a single test body, using SCOPED_TRACE to tell them apart. One of these is the test of a controller restarted under a running state stream. When one case fails, the whole test reports as one failure. An ASSERT in an early case stops every later case from running. A single case cannot be run or filtered alone, and state such as the connected robot and the simulator carries from one case to the next. Each case should instead run as its own named test with a fresh fixture, so a failure points to exactly one scenario.

Today AControllerRestartedUnderARunningStream is a TEST_F on StateStreamTest that declares a local Case struct and an array of four cases: the restart "as it was", "refusing the fields", "refusing to publish", and "silent after accepting". It loops over them under SCOPED_TRACE. Each pass connects a fresh OstraMaxRobot, starts a stream, restarts the simulator with the case's prepare hook, and then checks whether the stream resumes or throws. All four passes share one fixture instance and one sim(). The restart and the scripted one-shot behaviours happen inside that shared simulator, so whatever the previous iteration left behind is seen by the next one. There is also an ASSERT_NE on the first updateRobotState. If it fails it returns from the whole test body, and the remaining cases are never tried. The reports also say only "the test failed", with the case name buried in a trace.

The fix is to turn the table into value-parameterised rows. The other test files are getting the same treatment (RefusedFields, StreamInterval, Family, RecordingCommand). They use a RowTest<Row, Fixture> alias and instantiate with ByName(), presumably naming each test from the row's name field. I want this file to follow that pattern rather than invent its own. So the struct moves to namespace scope as RestartUnderStream, with the same three fields, and the cases become the const array kRestartsUnderStream. RestartUnderStreamTest is an alias of RowTest over StateStreamTest, the test body reads GetParam(), and INSTANTIATE_TEST_SUITE_P with prefix Each uses ValuesIn over the array and ByName(). I could keep the loop and just swap ASSERT for EXPECT, but that fixes neither the shared state nor the lack of per-case filtering. A hand-written TEST_F per case would repeat the whole body four times.

The body itself stays as it is apart from losing the loop and the SCOPED_TRACE. The LinkOptions with firstPacketWait of 500ms are still built per test. Inside the body the order stays the same: drain what the old controller sent, awaitStream with a 20s bound, check the outcome, check the eci.ip and eci.fields.out payloads, and check eci.port and eci.pub.start only when the case resumes. The trailing stop, start, update, stop also runs against the new controller either way. The "as it was" row still has a null prepare, which restartSim presumably already accepts, because the loop passed it before.

ByName() needs names that make valid test names. gtest allows only alphanumerics and underscores, and these names contain spaces ("as it was"). I need to check that ByName sanitises them, as the other files' rows have the same issue ("refused with a code", "cobot 6"). The rows hold std::function, so they must be copyable for ValuesIn. They are, since the array elements are copied into the generator.

Each row now gets its own fixture, so the simulator starts fresh per case. The "silent after accepting" script with times(1) can no longer leak into the next run. Run time should not change much overall, but a single slow case, such as a 20s await that never finishes, is now isolated and easy to filter.

As for what the tests pin down, nothing in the expected behaviour changes. The resumed case must resume with no exception. Each refusing case must throw text containing messageText(7) within the 20s bound, instead of giving silent zeros. After a restart a fresh start must always deliver data. What I want from the new shape is four separately named results under Each/RestartUnderStreamTest. I also want each of them to fail or pass on its own.